The spelling dictionaries link Hunspell's C++ library directly. The program therefore needs that library just to start, even though no start uses a dictionary. The library should only be needed once a dictionary is first opened. If it cannot be loaded, opening a dictionary should fail with a warning, and the program should keep working.

Right now the header forward-declares the C++ class Hunspell and keeps it in a std::unique_ptr. The source includes hunspell.hxx and calls its constructor, get_dict_encoding and spell. All of that binds us to the library when we link. I'll switch to Hunspell's plain C API, which uses an opaque Hunhandle pointer. I'll resolve Hunspell_create, Hunspell_destroy, Hunspell_spell and Hunspell_get_dic_encoding through our LazyLibrary helper, loading libhunspell-1.7.so.0 the first time it's needed and caching the result in a function-local static. Binding C symbols by name is far simpler than trying to load C++ class methods. The header then holds a raw Hunhandle*, with an inline constructor. The destructor has to call destroy, so the handle no longer needs a unique_ptr.

There are some edge cases. If loading fails, open returns nullptr once we've logged a warning. A null handle from create also returns nullptr. For the encoding check, I wrap the handle in the SpellingDictionary before reading the encoding. That way a rejected dictionary, including one whose encoding comes back null, is still destroyed. Words are passed as UTF-8, and the spell result is compared against zero. Tests should cover three things: a missing library gives nullptr, a dictionary that isn't UTF-8 is rejected without a leak, and known words still check correctly. The build files probably need to drop hunspell from the link line.